On the Radar page, the title sits at a fixed spot and the three tabs (Abas) sit at fixed positions at the right of the header. Other pages already handle a title that leaves no room for what sits beside it. On a narrow window, or when the status text is long, the title and tabs here run into each other. The page should behave like those pages: keep the tabs beside the title while they fit, and otherwise move them to a row of their own below it. The rest of the page, including the tax view, should move down by that row.

Right now TPaginaRadar places each tab with a fixed move(600 + 112 * i, 20). It also copies the period bar's pills, date labels, fields and search button into its own members: Chips, RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar. The Consolidado page is switching to TCabecalhoPagina and the Caixa page already uses it, so I'll follow that pattern. The page builds a TCabecalhoPagina from RotuloTitulo and RotuloStatus and adds the three Abas as actions of height 36, with 8 px between them. Its TopoSegundaLinha comes from a new Radar constant. Those copied members are only duplicates of what TBarraPeriodo already holds. Dropping them means MostrarVistasDaAba and the field colouring must ask Barra directly, and the pills loop over QuantidadePilulas.

TVistaImposto::Dispor hardcodes its top at 64. It needs a topo parameter that defaults to 64, so its current placement stays the same, and the caller can push it down by the second-row height when the header wraps. Reajustar must apply that offset wherever the layout depends on it. A test should cover three cases: wide widths keep the tabs on the title row with topo at 64, a narrow width moves the tabs below the title and shifts the tax view down by one row, and tab switching still hides the pills on the tax tab.